The branch tests spell out the same try, call, `FAIL() <<`, catch `BranchError`, compare kind block again and again, wherever they check that a call is refused. This boilerplate hides what each test means. We want refusal checks stated in one line, with the refusal reason still available where a test inspects it.

Today every refusal test wraps the call in try/catch. It calls `FAIL()` with a custom message if nothing is thrown and compares `error.kind` inside the catch. The divergence test also searches `error.reason` for "第 1 条". I'll add a helper to the shared test header, next to `SqlAs`. It runs a callable and returns the caught `BranchError::Kind`, or `std::nullopt` if nothing was thrown. An optional out-parameter receives the reason. Returning an optional keeps a missing throw visible as a failed `EXPECT_EQ` without a separate FAIL. Any other exception type still propagates to gtest. The header needs `<functional>`, `<optional>` and `quillbary/branch.h` for `BranchError`.

The per-test FAIL messages and the `<< error.reason` diagnostics are lost. For the divergence case I keep the reason through the out-parameter. Then I rewrite the refusal tests. The supervisor's `EXPECT_THROW` stays as it is.

Separately, `UploadPending` with nothing pending should return the head it just read without calling `Upload` again.